When someone types with another keyboard layout, letters above code 255 are folded down to their low byte. So č acts as Enter, Ĉ as Backspace, ĉ as Tab, ſ as Delete, and ł types "B". This happens in the document and in dialog fields. Such letters should instead be ignored entirely, so they never break lines, delete text or insert the wrong character.

Right now TakeInput masks each typed code unit with 0xFF. It keeps the low byte unless that byte is zero, so Ł arrives as "A" and Ā is dropped. The shell test even states this as intended. The cause is the byte-wide text store. Masking makes a wide letter look like a control byte the key table already acts on, such as CR, BS, Tab or DEL. The right rule is to drop anything above 255 as well as zero. I'll put that rule on InputState as one place that queues a character and reports whether it was kept. Then TakeInput's keptBefore counting stays aligned with presses, and the editor test fixture can go through the same path instead of pushing to typed directly.

The shell test needs rewriting. Ł, Ā, č and then a plain A should leave "xA", showing the A comes only from the real letter. In the find dialog, Ĉ and € must not backspace or alter the field, so the text stays "r". Key-table cases and a GUI run should cover č, Ĉ, ĉ, ſ, ł and €, both over a selection and mixed with kept letters like é.